Two golf test files each carry their own copy of the same setup code. The game-logic tests have a private helper that drops the ball into the current cup. The frame-loop tests inline the same three steps and also define a logging subclass of golf_game locally. When the capture rule or the game's overridable methods change, both copies have to be fixed by hand, and they can drift apart. I want one shared definition of "ball holed on the current green" and of the spy game, used by both suites, with no change in what the tests check.

Right now the golf_game tests use a file-local helper, hole_current_green. It sets the ball 2 pixels left of the cup on the same y, gives it a velocity of 7 along x, and runs a single step of 0.016 with no wind. That is enough for the cup to catch it. The frame_loop tests repeat exactly those three statements inline in reset_comes_before_next_green_in_one_frame. The same file also defines spy_game, a golf_game subclass that records calls to shot, step, reset and next_green before passing each one to the base class. Nothing is broken. The problem is duplication: two places encode what "a slow ball next to the cup" means, and only one of them has a name.

My plan is a shared test header, spy_game.h. It holds spy_game and a free hole_ball function, and both test files include it. I prefer this to keeping the helper in one file and copying it into the other, and to making it a spy_game member. Most of the golf_game tests work on a plain golf_game, so hole_ball has to take a golf_game reference. The frame-loop test can then pass its spy_game through that same reference. Putting it next to spy_game keeps all the test scaffolding in one header rather than adding a second tiny one. The header name undersells the helper a little, but I can live with that.

The behaviour has to stay identical. hole_ball must use the same offset, velocity, dt and zero wind that the old helper used. Several assertions depend on that. The cup-capture test expects the ball to end at 735, 300 on green one. The round test expects in_cup and round_complete after holing on green three with the cup at 475, 235. Because the helper takes its position from game.cup, it works on any green, including the refused-shot case that moves the cup by hand. One subtlety for the spy: step is virtual, so calling hole_ball on a spy_game records one step call. The old inline code did the same, and the frame-loop test already reset its expectations around that setup. It is probably still worth checking that no assertion counts step_dts from before the loop runs.

Beyond the new header, every call to hole_current_green in the golf_game tests gets renamed: fresh-start reset, the refused-shot cases, cup capture, green progression and the water penalty. The local definition goes away. In the frame-loop file the spy_game struct and the inline setup are deleted. I also need to confirm that the new header's include path resolves for both test targets, the same way recording_canvas.h already does.

No new test is needed, since this is pure refactoring. The existing suites are the check: if they all pass unchanged, hole_ball reproduces the old setup exactly and the shared spy records what the loop tests expect.